When a binder's store has no mark from the program but holds folders named like the binder's pages, the program decides on its own what to do with that store. For the user's own folders, such as a Restore folder holding a 2024 folder, that is too much. The person should be asked when the binder opens, with the folder and what it holds named. Answering No must leave every file in the home exactly as it was, while the binder still opens. Answering Yes lets the program use the store. A later Capture Failed message should say what the store holds and how to allow it.

Today this test opens binder files whose stores are the user's folders. It expects five message boxes. Three come from the refused binders. The fourth says "Capture Failed" and names the Restore folder as the store the program did not make. The fifth says the 2024 folder "stays" after the delete. No box asks the person anything at the open. That is the gap: a store of the user's that holds a folder named as a page is handled without a question.

With the new behaviour, opening that binder puts up a question before anything else happens. The question names the store and says it "has no mark". This test answers No, so the BoxCatcher has to be built to give that answer. With the question answered No, the Restore store stays the program's no-go. The capture still fails and names the store, and the delete still says the page folder stays. The expected order therefore becomes: the question at index 3, "Capture Failed" with the store path at index 4, and "stays" at index 5, six boxes in all. I want the Capture Failed check to keep looking for the store path followed by a space, so the message still points at the store and not the page folder. The comment about the store should change from "did not make" to "has no mark in" to match the new wording.

Opening fresh.bdf, a binder whose store does not exist yet, must ask nothing. So the count should stay at six after it, and that open pins the case where no question is due. The listing comparison around the refused binders still has to hold. That is the real promise: answering No changes no byte in the home. Other tests open stores without marks too, and they probably need an answer set as well: Yes where a hand-laid store is meant to be taken over, No elsewhere.